Today the panel's API can only be used with a browser session, so scripts and other programs have no way to sign in. Users want per-user API tokens, each either read-only or read-write and optionally expiring, so automation can call the API. These tokens have to be stored and survive restarts like the rest of the panel's data.

The store keeps each keyed map of the document, such as settings, seen_nonces and totp_replay, in its own SQLite table with the shape k TEXT PRIMARY KEY, v TEXT NOT NULL. This file lists the CREATE TABLE statements for the document. Tokens are going into Data as a map by token id, and that map needs a table too. I'm giving it the same key/value shape and the name api_tokens, and I'm appending it to kKeyedTables and adding a call to ForEachKeyedMap so it is written and read back like the other maps. Using IF NOT EXISTS means an existing database gets the new table the next time it opens. I still need to check whether schema_version has to be bumped.

The JSON field for the map uses kOmitEmpty, so a document without tokens looks the same as it did before. Tests should cover two things. First, a token round-trips through save and load, including optional expires_at and last_used_at fields that are absent. Second, opening a database that was created before this table existed still works.